The over-blend used by the rotated blit handles opaque source pixels with its own hand-written arithmetic. That copy still reads the destination, even though an opaque pixel's result cannot depend on it. Opaque pixels should come out exactly as the project's shared opaque-over form gives them, so rotated and normal blits agree pixel for pixel.

Today `Over` special-cases `a == 255` by building red/blue and green from masked, shifted destination terms plus the source scaled by 255 and shifted down 8. When I work the masks through, the destination terms always mask to zero. The source term maps a full 255 channel to 254. So the branch reads `d` for nothing, and it is a private variant of the blend that can drift from whatever the shared row code produces. Other blit paths are moving their opaque runs onto the row helpers in PixelRows, so the clean fix is to include that header and return `rows::OpaqueOver(s)` here. Patching the arithmetic in place would keep a second definition alive. The clear and translucent cases stay as they are: `d` for alpha 0, `blend::OverShiftThenSum` otherwise.

Edge cases are opaque sources with full or zero channels, over arbitrary destinations. A test should check that a rotated blit of an opaque source gives the same pixels as the shared opaque-over form, whatever the destination holds. It should also check that the output changes if the old 255-to-254 scaling is in fact not what `OpaqueOver` does. I still need to look at exactly what `OpaqueOver` returns before fixing the expected values.